The tone-frequency measurement used by the recording tests reads wrong when a tone's samples land exactly on zero, as happens at sign changes. It should measure the frequency of such a tone correctly while still ignoring real stretches of silence, so that frequency checks stay reliable.

Today toneFrequency counts every non-zero sample as sounding. It counts a crossing only when two adjacent samples are both non-zero and differ in sign. That handles leading silence and gaps, but it breaks on a tone whose waveform passes through an exact 0.0 sample. This is likely for some rates and frequencies, and perhaps after decoding. A sequence of positive, zero, negative loses its crossing entirely. Those zero samples also drop out of the sounding duration, so both terms of the estimate are skewed.

I want to tell a lone zero inside the tone from real silence by the length of the zero run. I will keep the last non-zero sample and compare each new non-zero sample against it, so a sign change across zeros still counts. A pending run of zeros adds to sounding only if it is shorter than a small threshold; I'm choosing 16 samples. Longer runs are treated as silence. Trailing zeros never add to sounding, because zeros count only when a sound follows them. A test should pin down two cases. First, a sine whose crossings fall exactly on zero samples should yield the expected frequency. Second, a tone preceded by a long silence should still measure the same.